While a client is being served, the server closes its listening socket so that the system turns away further clients. In that gap another program can bind the port and take it over, and the server cannot listen there again. The server should keep its port for its whole lifetime. It should still serve only one client at a time, and any extra client should be dropped at once. A client that has shut down its sending side should still give way to a newcomer. That should hold even when its half-close has not been processed yet.

Today OnAccept accepts the waiting client into m_connection and then clears m_ready and m_created and calls CSocketBaseClass::Close() on the listener. The "one client at a time" rule therefore depends on the port being unbound, which opens the takeover window. An earlier check lets a half-closed client (peerStoppedSending) be dropped through OnClose to make room. I'll keep the listener open and enforce the limit myself. If m_connection is still connected after the make-room step, I accept the newcomer and close it straight away with a small helper, refuseClient, that does an accept4 and then a close. This is better than reopening the listener after each client, because that still leaves a gap. Leaving the client queued in the backlog is also worse, since it would hang without an answer.

Timing is a problem. The listener's readiness can fire before the served socket's notifier reports the EOF, so peerStoppedSending may still be false when in fact the peer has half-closed. I'll add notePeerStoppedSending. It peeks one byte with MSG_PEEK | MSG_DONTWAIT, and when recv returns 0 it sets the flag and disables the connection's notifier, so the EOF isn't handled twice. I call it only when m_keepHalfOpen is set and a client is accepted and connected. Otherwise a half-close is probably handled as a plain close anyway. The make-room branch now also checks connected(), so OnClose isn't run on a connection that is already gone. The m_closeCount check still stops the accept when the close handler has re-entered.

Other places that assumed the listener closes after an accept need a look. Close() and any code that reopens the listener on client close probably should no longer recreate it. Tests should cover these cases. The port stays bound while a client is served. A second client is connected and then closed at once while the first keeps working. A half-closed first client is replaced even when its EOF is still pending.